Every fuzz target keeps its own copy of the same helpers: a counter of accepted inputs, a function that prints that count when the process exits, and a check that aborts on failure. These copies can drift apart. The fuzz targets should share one implementation of these helpers, while each still reports its own label and count at exit.

The savegame target has its own anonymous-namespace helpers. `Accepted` is a long counter. `ReportAccepted` prints "sound records accepted: N" through printf, and it is registered with atexit in `LLVMFuzzerInitialize`. `Require` aborts when its condition is false. The leaders/settings target has the same three pieces, and only the label differs ("sound tables accepted"). I want one shared header under tests/fuzz. It would expose `fuzz::Require`, a `fuzz::Accepted` counter, and a `CountAcceptedAtExit(label)` that registers the report with the label passed in. Because atexit takes a plain function pointer with no argument, the helper has to store the label somewhere, probably in a static. This is also why each target needs to pass its label once, at initialize time, rather than hard-code it in a callback of its own.

In this file, `using fuzz::Require` keeps the existing call sites unchanged. The increment moves to `fuzz::Accepted++`, and the cstdio and cstdlib includes are no longer needed. The same edits apply to the other target, and probably to any remaining ones. The output has to keep the exact "label: count" format, since the test run probably reads those lines to confirm that some inputs were accepted. That format is worth pinning down in a check.